The interrupt test for the helper is meant to strike SIGINT right after a temporary is renamed over its target. It only catches calls to rename, though, and the helper now also renames through directory-relative calls. Those renames go unwatched, so the "just after rename" moment is never struck. Every rename the helper makes should trigger the armed strike.

This test program defines its own mkstemp, mkdtemp, rename and unlink. Each one calls the C library's version through real() and then, once, calls strikeIf for the moment it is armed for. rename strikes After::kRename on success. Judging from the companion tests, which now also wrap renameat and linkat, the helper probably replaces files by renaming relative to a directory descriptor. A call to renameat never passes through our rename, so the kRename cases no longer hit the moment they describe.

I'll add an extern "C" renameat alongside rename. It resolves the real function by name, forwards all four arguments, and calls strikeIf(After::kRename) only when the result is 0, matching rename. I'll reuse the same After value so the existing cases keep arming it unchanged. The file's opening comment lists the wrapped calls, so it needs renameat added too. Whether the helper also uses linkat, or other *at calls, still needs a check. The test to keep is that each kRename case observes the strike after the helper's rename, whichever call the helper uses.